The metafile code reports trouble in two ways. An unsound file gives an empty optional. A missing libwmf or missing fonts throws MetafileDrawingUnavailable. MetafileToBitmap throws gs::Error for everything. Callers and tests therefore mix has_value checks with try/catch blocks, and the message for a machine problem is built by separate helper functions.

Every metafile entry point should return one result that either holds the value or carries a failure. That failure should tell a damaged file apart from missing fonts or a missing library. Its text should be unchanged, so users still see "Metafile is not valid: <path>" and the fonts-urw-base35 advice.

Today drawIsolated returns std::nullopt when the bytes are an enhanced metafile, when walkMetafile fails or refusedByHeaders rejects the walk, when the child reports anything other than kChildDone, and when the size or byte count is wrong. It throws MetafileDrawingUnavailable, with text from missingLibraryMessage or missingFontsMessage, when wmfLibrary fails or the child exits with kChildFontsMissing. metafileSize and renderMetafile pass that mix on as std::optional plus an exception. MetafileToBitmap returns void and throws gs::Error.

The tests show the cost. Each refusal through MetafileToBitmap needs either EXPECT_THROW or a try block with ADD_FAILURE and a catch that compares e.what(). The missing-fonts test loops over three calls inside try/catch, and metafileSize without fonts is checked with ASSERT_THROW.

I want metafileSize to return Result<PictureSize>, renderMetafile to return Result<Bitmap>, and MetafileToBitmap to return Status. That fits the Result type in core/result.h. I am not keeping the optional and bolting on a side channel for the machine fault, because the whole point is one path for both kinds of refusal.

Inside drawIsolated, I build one Failure(Fault::NotValid, Format::Metafile) and return it at every place that used to return nullopt. wmfLibrary should return a Result itself, so its failure, presumably Fault::MissingLibrary, passes straight through. The fonts case becomes Failure(Fault::MissingFonts, Format::Metafile) with the folder string from the child report attached as its cause. missingLibraryMessage and missingFontsMessage go away, and the MetafileDrawingUnavailable class and the error.h include go with them. Whatever formats a Failure now has to produce exactly the old texts, including "the fonts of libwmf are missing from <folders>. Install the package fonts-urw-base35." That formatter needs a look to confirm it also drops the " from " clause when the folder string is empty, as the old helper did. The failure of MetafileToBitmap has to carry the path, giving "Metafile is not valid: <path>". A file that cannot be opened should read "Can not open file <path>". I also have to keep the rule that nothing is written on failure.

One edge case matters. The header checks run before wmfLibrary is loaded, so a damaged file with no fonts present stays NotValid. The test that cuts the last six bytes with no fonts only checks that the call fails, not that it fails as NotValid. The order inside drawIsolated must stay: EMF check, walk, library, child.

Callers elsewhere that caught MetafileDrawingUnavailable or tested has_value need updating too. loadBitmapFile evidently returns a Result now, so it is dereferenced.

In the tests, ASSERT_TRUE(b) replaces has_value throughout, which relies on Result converting to bool. testsupport::failureText turns a Result or Status into its message. The refusal cases compare that text against "Metafile is not valid: " plus the path. The missing-fonts test gathers the text from all three calls and checks each against the exact expected string, which now includes the folder and the package name. The no-fonts sizing check asserts failure().fault == Fault::MissingFonts. The absent-file case checks the "Can not open file" text, and every case except the bitmaps that ask for too much memory confirms that no bitmap file is left behind.